Actions sent to the panel (knob turns, menu and function buttons, toggles, memory store, parameter sets) each arrive with an origin saying who asked, but the panel ignores it. So the as-run log cannot say whether a change came from the keyboard, the mouse or a remote surface. This is worse when an action is held back until a line wait ends, because by then the asker is long gone. Each change should be logged under the source that asked for it. Summed knob turns should go under the last asker. Knob value text should read the same on the panel and in the history.

Today most public actions on PanelActions take a `const ActionOrigin&` and drop it unnamed. The real work is handed to RunWhenFree as a bare `std::function<void()>`. RunWhenFree runs it at once when `WindowWait::Depth() == 0` and we are on the window thread. Otherwise it claims the line through LineDemand and queues the work with `WindowWait::WhenIdle`. Either way the work then calls StateMayHaveChanged. Nothing ties the parameter writes that the work causes back to who asked. A recorder that logs those writes can therefore only guess at the source.

The cause is structural. The origin is known at the entry point but never crosses into the work. In the deferred case the caller's stack frame is gone by the time the work runs. So I give RunWhenFree the origin as well, capture it by value in one `run` closure, and open an OriginScope around the work and StateMayHaveChanged inside that closure. The closure is then either called directly or moved into WhenIdle, which also removes the duplicated work-then-notify body. I could have made each caller open a scope itself, but then the deferred path would still run with no origin. Putting the scope where the work actually executes covers both paths in one place.

Knob turns need extra care. TurnKnob only queues SendTurns once while `m_turnsQueued` is false, and later deltas are summed into `m_pendingTurn`. The origin captured when the first turn queues the work would therefore be the first asker's, even though the sum goes out as one turn. I keep an `m_turnOrigin` member that each call overwrites, and SendTurns runs under a scope built from it. That inner scope sits inside the one RunWhenFree opens, so the last asker wins. The header declares the new member and signature, and its class comment should say that work runs with its origin current.

Two other places change with this. CTavrinoxDlg::RunPanelKey already builds a keyboard origin, and it should open a scope around the whole key handling. That way anything it triggers outside PanelActions is attributed to the keyboard too. Separately, the history view needs to print values exactly as the knob display does. KnobStateOf currently chooses between TimecodeText and ComputeGauge inline. That choice moves into a shared ParameterValueText(record, value) in history/ValueText, so KnobStateOf drops its KnobGauge include and calls the helper with `record.value`. The helper copies the record and substitutes the value. The output for the current value should stay as before, and the log can format an old value the same way.

Edge cases I am watching. The origin must be copied, not referenced, because ActionOrigin arguments are often temporaries and the deferred closure outlives them. The scopes probably need to nest and restore the previous origin on exit, because RunWhenFree's scope wraps the SendTurns scope. I still need to check that OriginScope behaves that way. StoreMemory may press the ALT latch inside its work, and that press is now attributed to the asker as well, which seems right. PressToggle-based actions like RecallMemory already forward their origin, so they pick this up for free.

A test should cover three cases. First, an action queued while a wait is open is recorded with its own source once the wait ends, and another action run immediately is recorded with its source too. Second, two turns from different sources that meet in one pending batch are recorded under the later source. Third, knob value text from KnobStateOf matches ParameterValueText for timecode and gauge parameters alike.